The streaming sheet reader drops or mistypes cells that other producers write validly. Cells without an `r` reference are skipped, although the format says they take the next column. Rows without a number are likewise lost. Formula-string and inline-string cells that look numeric may come back as numbers. `_xHHHH_` escapes in shared and inline strings are not decoded. Values split by comments, entities or CDATA may not be read whole. Callers should get the same cells, with the same types, that the document reader gives. The tests should pin each of these cases down.

Today the streaming reader treats a cell with no `r` attribute the same as a lower-case or row-0 reference: it skips it. The present test says so outright by lumping "missing reference" in with the bad references. That is wrong for real files. SpreadsheetML lets a producer leave out `r` on a `c` element, and then the cell sits one column after the previous cell in its row, starting from column 1. A `row` without `r` likewise follows the previous row. Lower-case references and row 0 are still malformed, so I keep skipping those and split them into their own case.

The positional rule has edge cases I want fixed in the tests. An explicit reference in the middle of a row must reset the running column, so a bare cell after `E3` lands in column 6. A bare row after row 3 is row 4, and its first bare cell is column 1. A row whose `r` is not a number, like `r="x"`, cannot be placed. I drop its cells rather than guess, and the test pins that by expecting nothing from that row. Overflowing references are still skipped, as in the existing case.

Typing is the second concern. A `t="str"` cell holds a formula's text result, and an `inlineStr` holds literal text. Neither may be turned into a double just because the text looks numeric. The check uses a long negative integer string and "12.50". The latter must keep its trailing zero as text, while a plain `<v>12.50</v>` beside it stays a number. If an inline-string cell also carries a stray `<v>`, the `<is>` text should win, since that is what the type declares. When formulas are delivered as values, a formula with no cached value is text even if it reads "1". A cached value under `t="b"` keeps its boolean type and does not become the formula string.

Third, text must be decoded fully. Excel writes characters XML cannot carry as `_xHHHH_`, and a literal `_x` sequence is protected as `_x005F_`. So `a_x005F_x0041__x0042_` must read as `a_x0041_B`, not double-decoded. The same decoding has to apply to shared strings. For that I add a sixth entry, "tab_x0009_here", to the shared-string fixture, at index 5. The escapes case then turns shared-string resolution on so the tab comes back. A value may also arrive in pieces: a comment splitting `<v>1<!-- note -->2</v>` must still give 12. Entity and character references with a CDATA section inside `<t>` must join to `<A&b`. The reader is probably moving off QXmlStreamReader onto the project's own XML tokenizer, so these are the spots where text assembly could quietly break.

The shared-string fixture gains an entry, so any test that counts the strings or relies on the table's size still needs a look. The other parameter columns keep their meaning. Only the escapes case sets the first flag, which I take to be shared-string resolution, and the formula cases set the second.

What the tests must pin down is exact: the row and column each bare cell lands on, and that unplaceable rows deliver nothing. Each text-typed cell must come back with `s:` and its literal text, and numbers must still parse where no type says otherwise. Escapes must be decoded once, and fragmented values must be joined. Every expectation is a delivered-cell list in order, so a misplaced or extra cell fails loudly.